The compass and marker tests, and several other UI test files, broadcast client events by writing raw hexadecimal codes such as 0x1000009C, 0x1000009E or 0x1000008E straight into FrBroadcast calls. A reader cannot tell which event a test is firing without looking the number up. If an event code is ever renumbered, these tests would quietly broadcast the wrong thing instead of failing to build. The tests should name each event they broadcast using the event declarations the client modules already publish, so the intent reads directly in the test and stays tied to the real definitions.

Today the compass canvas and marker tests call FrBroadcast with bare numbers. 0x1000009C carries a ChCliCompassPathEvent, 0x1000009D a three-word ping, 0x1000009E a hero flag record, 0x1000009F a map-wide flag, 0x1000008E the exploration refresh with no payload, and 0x1000008F a marker update that takes an agent id as its first argument. 0x10000113 delivers the call-out triple that puts a ping on an agent. Each of these is a copy of a value the client code defines on its own, and nothing ties the copy to that definition.

The fix is to use the named event objects the modules expose. I name each by what the surrounding test does with it. For example, kChCliEventCompassPath goes with the path struct, kChCliEventCompassPing with the ping triple, and kChCliEventHeroMoveTo and kChCliEventMapFocus with the flag tests. kChCliEventExplored and kChCliEventMarker cover the marker tests, and kPyCliEventTarget covers the agent call-out. That last one belongs to a different module, so this file needs to include PyCli.h next to the headers it already includes.

Two call shapes appear. Where a test passes a pointer or a value, I keep the three-argument FrBroadcast and pass the event's .code field. This is what the other test files already do, for example kCtlProgressGetMaximum.code and kGmEvtItemEquip.code. Where the old call passed 0, 0 and the event carries no payload, as with the exploration refresh here, the guild-left event in the chat test and the clock-removed event in the mission test, I pass the event object by itself. I need to confirm that FrBroadcast has an overload taking an event descriptor and sending zero arguments. If it doesn't, that overload has to be added with the declarations. I am not going to use the short form for kChCliEventStat with a 0 argument in the progress test. That call passes a meaningful level argument in other places, so writing .code, 0, 0 keeps it parallel to the call that passes 9.

The point of this is to change nothing at run time. Every name has to resolve to exactly the number it replaces, or the tests will change what they check without anyone noticing. So I will check each declaration against its old literal: path 9C, ping 9D, hero move 9E, map focus 9F, explored 8E, marker 8F, target 113. The same goes for the other files: professions 4E, account notice 28, tournament reminder 13B, clock 92 and clock removed 91, pref flag 13F, stat 66, guild left CA, and the item weapon events E7 and E9. If any declared value differs, the test is the wrong place to fix it. That would point to a mismatch in the module itself.

Payload layout stays exactly as it is. The hero record is still five words with the float position copied into words one and two. The map-focus record is still four words. The ping is still x, y and a colour word, and the marker update still passes agent 30 as the first argument. Only the event identifier changes, so the assertions that follow, such as the eight-ping cap and the flag visibility checks, stay valid as written.

For testing, the existing suite is the check. Once the names are in, every assertion in these tests should pass unchanged. That shows the names map to the same events the handlers listen for. A test that starts failing after the swap would mean a name points at a different code than the literal it replaced, and I would fix that rather than the expectation.